Large query results are fetched one row at a time, which is slow on PostgreSQL. They should be taken a block of rows at a time, with every row and value the same as the cell-by-cell path gives. The window's database session should stay private to the class that runs its queries.

Today the run class exposes the window's own connection through a public Session() accessor, which returns the raw pointer from m_session. That lets other code reach a connection that, as the header comment says, belongs to the window's worker thread while a run is going on. With block-wise fetching the session should be driven only by Start, DropSession and the run itself. I think nothing needs Session() once fetching moves into the cursor, so I drop it rather than guard it. I still need to check for callers across the project before it goes. While I am in the header, I rewrap the opening comment, which has one line that runs long. The wording stays the same.

The test has to show that block-wise fetching is a pure speed change. For the PostgreSQL connections, m_pg and m_pgBlocks, the row-block trace must match the expected trace line for line. That covers row counts, column names and every cell. The test falls back to fetching row by row when the cursor does not fetch rowsets, so the same trace holds either way. SQLite keeps only the cell-by-cell check.